Several GUI test fixtures each repeat the same GTK boilerplate: reading a text view's whole contents, reading string columns of a tree model, selecting a row, and grabbing a column's first cell renderer. The copies differ slightly and manage memory by hand. Tests should share one helper for each job, so they stay short and consistent.

In this notify fixture, popup_text reads the "notify_view" text view by itself. It fetches the buffer, gets the bounds, calls gtk_text_buffer_get_text, copies the result into a std::string and calls g_free by hand. A dialog test already does the same thing with zu::gchar_ptr. Other fixtures carry their own loops over gtk_tree_model_get with manual g_free. I'd rather not leave one more private copy in each test file. So I'm putting a view_text helper in the shared gui fixture header, next to sunk, and having popup_text call it on GTK_TEXT_VIEW(w("notify_view")).

The helper holds the text in gchar_ptr, so it is freed even if copying it into the string throws. I'll keep the behaviour the same: the whole buffer from start to end, with hidden characters excluded (FALSE). A test should pin that down by checking that the popup still reports its full multi-line message. The sibling fixtures need the same treatment in the same pass: column_texts, select_row and first_cell for the tree views, and tree_cell_text for single cells.